When an atomic tag write renames its temporary file over the user's file, some network file systems can carry out the rename but still report it as failed, for example when the reply is lost. The write then fails and cleans up its temporary file. Today that clean-up empties the temporary file before removing it. At that point the temporary file is the user's file under its real name, so the user is left with an empty file. A rename reported as failed must never destroy the file it may have put in place, whether the temporary name can be removed or not.

Today the TemporaryFile destructor first truncates the open descriptor (m_fd, or else the lock descriptor) whenever the file is neither kept nor nameless. It does this because ntfs-3g, when full, refuses to remove a file until it is empty. Only then does it close and unlink the path. That order assumes the descriptor still belongs to the temporary name. If rename went through but returned an error, the writer treats it as a failure, so the file is not kept, and the destructor truncates what is now the user's file. The unlink of the temporary path then fails harmlessly, because that name no longer exists.

I will reverse the order. First I try the unlink. Only if it fails do I check, with lstat on the path and fstat on the open descriptor, whether the name still refers to the same device and inode. Only when it does do I truncate and retry the unlink. If the name is gone, or now points at something else, I never shrink anything. If the truncate or the retried unlink still fails, the file is left for LeftoverSweep, as before. The simplest path no longer pays for a truncate, and ntfs-3g still gets its space back. Checking identity rather than trusting the writer's view of the rename covers both the network case and a stray name reuse. The header comment describing the clean-up has to change to say the file is emptied only where the removal is refused, and the class needs the new private helper.

For the test I will interpose rename so that it succeeds but reports EIO, toggled by a flag. I run atomicWrite twice, once with the temporary's unlink working and once refused with ENOSPC. Both runs must throw AppError, leave the path reading "new", and leave no temporary files behind.